Updating the software from a USB disk leaves the disk mounted when the update flow ends. That holds whether the package was copied, the operator cancelled the file dialog or declined the question, or the file name gave no target. Operators pull the stick as soon as the update finishes, so buffered data may never reach it and the mount stays stale. An export already flushes and unmounts the disk. The update should do the same on every path once a disk was mounted.

Today `updateFromUsbDisk` mounts the disk through `mountUsbDisk` and returns early if that fails. It then runs the file dialog, checks the path length and asks `kTextUpdateQuestion`. After `stopAndWait` it resolves the target with `PendingPackage::targetFor` and writes the pending package. There are four early `return`s after the mount, plus the normal end, and none of them unmounts. The only failure the operator hears about is a failed `PendingPackage::write`, which triggers a warning.

I could call `unmountUDisk` before every `return`, but that is fragile and easy to miss the next time someone adds a branch. Instead I'll move everything after the mount into a new `copyPackageFromDisk` that returns a bool. It returns false only when a chosen package could not be placed. Every operator-stop path and the empty-target path return true, so they stay silent as they are today. The caller then unmounts unconditionally and warns afterwards if placing failed. Warning after the unmount means the disk is already released while the message box is up. The header needs the new declaration, and the comment on `updateFromUsbDisk` should say the disk is unmounted afterwards. The mount-failure path still returns without unmounting, since nothing was mounted.

The tests for both the advanced page and the wizard should clear the dry-run log before `SlotUpdateApp`. They should then check that the last two recorded commands are `sync` followed by `umount` with the mount point. The wizard cases vary the answer to the question, so they cover the declined path as well as the copy.